The reference-list preview says "canali" for every count, even when the count is one. The pass lines and the three-part summary read "1 canali trovati nel riferimento" or "Passo 2 (...): 1 canali", which is wrong Italian and looks careless to users. When a count is one, the text should use the singular: "1 canale trovato nel riferimento", "1 canale della lista non trovato", "1 canale del riferimento non trovato" and "Passo N (...): 1 canale". Plural counts should read as they do now. The file-order preview and its status text have the same fault and should be fixed the same way.

MakeReferencePreview builds its text with TrN, which takes a singular and a plural form and picks one by the count. Today both arguments are the same plural string, and a comment says "The Italian says 'canali' for every count." The catalogue is written in Italian and the source strings are Italian, so when no translation applies the singular argument is exactly what the user sees for a count of one. Passing the plural twice throws that away, and a preview with one unmatched channel reads "1 canali della lista non trovati". The same pattern is in MakeFileOrderPreview and FileOrderStatusText, so I am fixing all three together.

The fix is to give each TrN call a real singular. For the pass lines that means "Passo %1 (%2): %3 canale". In the summary the participle and its ending have to agree with the noun: "trovato" for "trovati", and "non trovato" for "non trovati". The summary is already three separate TrN calls joined with ", ", one per count, so each part can agree with its own number. I will also remove the old "canali for every count" comment, since it would now be false.

FileOrderStatusText needs more than a string swap. It uses one TrN pattern holding two counts, "%1 canali ordinati secondo il file, %2 eliminati", and picks the form only by `matched`. A single pattern cannot get both nouns right when one count is 1 and the other is not. I will split it the way the summary already works. The sorted count gets its own TrN ("%1 canale ordinato..." / "%1 canali ordinati..."). The second count gets its own TrN with "eliminato"/"eliminati" or "non trovato"/"non trovati", chosen by `deleted`. The two parts are joined with ", ", which keeps today's plural output exactly as it is. The size_t count is cast to long long once and used both for choosing the form and for formatting. Splitting means the translation catalogue gets new msgids, and the old combined ones become obsolete. The catalogues probably need regenerating, and someone should check them.

In the file-order summary, the third count is about rows, "righe del file non trovate". Its singular is feminine, "riga del file non trovata", not a "canale" form. Zero keeps the plural, which is what TrN already gives the plural argument for a count other than one, and Italian "0 canali" is right.

While editing the file I will also wrap the long lines to the project's narrower column limit: the function signatures, the validity check in ReferenceOpenParams, the PreviewRow initialiser and the nested ternary for `preview.takes`. That is layout only and changes no behaviour. The other files get the same clang-format treatment.

For tests, a file-order case should use a two-channel list and a file with one name that matches and one that does not. That gives a count of one everywhere. It should pin down the whole summary string, the pass line for pass 5 reading "1 canale", and both FileOrderStatusText variants: "..., 1 eliminato" and "..., 1 non trovato". A similar check on MakeReferencePreview with single counts would be worth adding. Existing tests with plural counts should pass unchanged, which confirms that the split status text still produces the same plural wording.